Files fetched from a server must get sensible local permissions. The mode a server's listing shows reflects what the server's owner allowed there. It should not decide alone who may touch the copy on this machine. A file that every user may write on the server should not become writable by other local users. Setuid and setgid bits should never be carried over. The local umask should apply, just as it does for files the user creates. The result should be the same over FTP (including pure-ftpd) and over SFTP folder downloads.

A download can bring the listing's permission bits along to the local file. The risk is that those bits are taken too literally. A world-writable 0666 on the server could stay world-writable locally. A 06777 file could arrive setuid and setgid. Neither reflects what the local user chose. The rule I want is simple: take the mode the listing shows, drop the special bits, and let the process umask filter the rest. That is how a file the user makes gets its mode.

I rule out two simpler options. A fixed default such as 0644 for every download would lose the execute bit that marks a script. It would also widen a deliberately tight mode like 0640. Copying the listed mode verbatim with chmod would bypass the umask and could carry setuid. So I keep the low nine bits from the listing and mask them with the umask. I need to check both download paths, FTP and SFTP, so they behave the same. The execute bit now travelling matters elsewhere too. A fetched program or launcher should only open after the user agrees, so the open-after-download path and local double-click need that question. Those pieces are handled alongside this one.

For the FTP side I add a pure-ftpd test that pins four cases. It puts rw.txt, rwx.sh, suid and few.txt into pub and chmods them on the server root to 0666, 0777, 06777 and 0640. With umask 022 they should land as 0644, 0755, 0755 and 0640. The 0640 case matters because it shows the listing's restrictive mode is kept, not replaced by a default. The suid case shows the special bits are dropped. The check compares st_mode & 07777, so special bits would show up if they leaked.

The umask is process-wide. I set it to 022 before the worker runs Enter and DownloadListed(0, 2), then restore the saved value. I do this right after OnWorker and before any ASSERT, so a failing download cannot leave the process with a changed umask for later tests. The result goes into a flag, so the assertion happens after the restore. The SFTP test follows the same shape over a folder download. I pull the repeated folder-entry setup there into a small helper.

While editing this file I also tidy it. The using declarations go into sorted order, with Pattern before PureFtpdServer. Two over-long calls get re-wrapped: the FileInfoClass construction in the TLS test and the chown in the refused-delete move test. These are formatting only, with no behaviour change.